Server scripts have no way to see how the server was configured. They can ban, unban and shut down, but they cannot tell whether rcon or the HTTP server is on, which ports or URL are used, whether the server is listed, the minimum client version, the sync settings, whether duplicate names are allowed, the log path or the bind IP. They also cannot read an arbitrary config variable, change the stream-in and stream-out distances, or set or clear the server password. Scripts should be able to read these settings and change those few, so gamemodes can adapt to the server they run on.

The server namespace registration currently exposes only actions: the ban-list functions, the ban query built from a member-function-pointer template, and shutdown. Everything in CServerSettings stays invisible to scripts, and there is no script route to the parsed config variables. I want read-only properties for most settings, two writable ones for the stream distances, and two plain functions: one to look up a config variable by name, one to set the password.

Writing a separate getter for each of a dozen settings would mostly repeat the same three lines, and the file already uses a template over a member pointer for the ban query. So I'll write one getter, templated on the field type and a pointer to a CServerSettings member. It hands the value to an overloaded PutSetting. Plain overloads for bool and std::string win over the generic template on an exact match, so booleans go out through AddBoolean and strings through AddString with their size. Every other type, such as the uint16_t ports and sync interval or the uint8_t sync method, goes through the template and is widened to int64_t for AddNumber.

That widening would cut the fraction off a float, so the stream distances can't share the generic path. They get their own getter that passes the float straight to AddNumber, and a setter that reads a number with CheckNumber and writes it into the settings. If the argument isn't a number, the setter returns false and leaves the setting alone. I'll note in a comment that only elements created afterwards pick up a new distance; existing ones keep theirs. The setter does no range check, so a negative or zero distance is stored as given.

The minimum client version is stored as three int32_t values, not one scalar. I'll format it as a dotted "a.b.c" string with snprintf, which needs <cstdio>, casting each part to unsigned. Three 10-digit parts plus two dots fit in the 40-byte buffer. Looking up a config variable returns its value as a string, or null when the name doesn't exist, so scripts can tell "unset" apart from "empty". Setting the password takes a string: an empty string clears the stored password and anything else replaces it, and the call returns true. The setter writes through GetSettings(), as the distance setter does.

This relies on a few things elsewhere that I still need to confirm. GetSettings() must hand back a mutable reference, not a copy, or the two setters do nothing. The server needs a FindConfigVariable that returns a pointer to something with a second member holding the string value. CPasswordHash needs Clear and Set. The AddProperty overloads must accept both a getter-only form and a getter-plus-setter form. The property names are now public script API, so they need to be spelled the way scripts will use them.

A test should start a server with known settings and check that each property returns the configured value with the right type: booleans as booleans, ports as integers, URLs and paths as strings, and the version as "x.y.z". It should set a fractional stream distance and read back the same fraction. It should check that a non-number is rejected. It should look up both an existing and a missing config variable and expect a string and null. It should set a password, then clear it with an empty string, and confirm the stored state after each.